The tool cannot learn what kind of volume a folder sits on. So it cannot tell that FAT caps a file at 32-bit sizes, or that FUSE mounts may renumber file ids. It needs a way to ask, and the recording file system used in tests must log those queries like the others.

RecordingFileSystem wraps a real sys::FileSystem. Each call is forwarded through Run with a Line naming the operation and its folder or path: "free-space", "folds-case" and so on. A new pure virtual DescribeVolume, filling in VolumeFacts, is joining the FileSystem interface. Every concrete implementation must override it, or the class stays abstract and will not build. RealFileSystem forwards to sys::DescribeVolume. The recorder needs the same treatment: declare the override in its header and add a body that logs "describe-volume" with the folder before delegating to real_. I follow the FoldsCase pattern exactly, with no special formatting of the facts, so the recorded script stays uniform.

Other fakes or test doubles of FileSystem probably exist and still need a look. Each will need its own override. A test should pin down that a call through the recorder emits the "describe-volume" line with the folder. It should also check that it returns the real call's error code and passes the filled facts through unchanged.